When saving the plan export or "Save PDF As" to a drive that stops answering, and the user stops the wait, the alert that follows does not clearly say which action failed. It should carry a translated title naming it: "Couldn't export the plan" or "Couldn't save the PDF" in English, and "Não foi possível exportar o plano" or "Não foi possível guardar o PDF" in Portuguese. The message underneath stays as it is. Separately, the "drive isn't answering" hint should appear only after a moment, not from the start of the save. Both matter so people know what went wrong and when to act.

The data-driven test `savingNeverWaitsOnACard` runs the plan export and Save PDF As flows against a `BlockingDrive`, in English and Portuguese, at phone and desktop sizes. Today its `alert` column holds an objectName, "exportErrorAlert" or "pdfSaveAlert". After the user clicks `fileSavingStop`, the test waits for the item with that name, finds `alertMessage` inside it, and checks only the message text. Nothing checks that the alert says which action failed, and that is the gap I want to close.

I plan to make the alert's title the thing that tells the two failures apart. The `alert` column becomes the expected title text in the row's language. The test then waits for the `alertTitle` item, compares its text against that column, and reads `alertMessage` from the window instead of from inside a named alert. This probably means the failures now go through one common alert with a title, message and OK button, rather than through separately named alert items. Naming the title in the test pins down what the user actually reads. Keeping the old per-alert objectNames would only pin down how the QML is built. The final check after `alertOkButton` also moves to `alertTitle`, so dismissing the alert is shown by the title disappearing.

The second change is to the timing of the stalled-drive hint. At present the test looks up `fileSavingProblem` right after the drive starts waiting. It then polls that item's text for up to 10000 ms, which assumes the item exists from the start with other text and changes later. I want the hint to appear only once the drive is judged stalled. So the test waits, with the same 10000 ms limit, for `fileSavingProblem` to exist at all. After that it compares the full sentence once, in the right language, and still checks with `QmlTestEnv::showing`. If the item were still created up front, this wait would pass too early. That is acceptable, because the text check right after it still has to hold.

There are edge cases to keep in mind. Searching for `alertMessage` across the whole window rather than under the alert assumes only one alert is open at that point. That holds in this flow, but a second alert would make the lookup ambiguous. The title strings use a straight apostrophe in "Couldn't". Whatever the QML or translation files show must match exactly, so the English source strings and the Portuguese translations need a look to confirm they carry these titles.

Other parts of the project probably need to change with this. The export and PDF-save failure paths must set these titles on the alert. The saving dialog must create or reveal `fileSavingProblem` only after its stall delay. The Portuguese translation file needs the two new titles. Any other test that looks up "exportErrorAlert" or "pdfSaveAlert" by name would break and needs checking.

The test should still pin down the rest of what it checks now. The earlier file keeps "the client's copy". The window's thread never touches the card. The stopped-save message says the file was not saved because the drive did not answer. The plan still holds one `Shoot` titled "Harbour". On top of that, it now pins the translated title for each action in each language.